The map builder stores street codes, anchor points and counts in 16-bit fields. Large regions run past them: street numbering is capped just below the unnamed-road code, so later streets share a code. Widen the in-memory model so large maps build, and check the 16-bit file limits only when writing.

Today StreetGroup::code is int16_t. In buildStreets, every group gets min(i+1, kUnnamedRoadCode-1). So every street past 32766 collapses onto 32766 and addresses resolve to the wrong street. The furtherSeen set keys on uint16_t points and an int16_t code, and makeFeature takes an int16_t code. Anchor x/y are cast to uint16_t, which wraps. I'll move all of these to int32_t in this header, and the matching call sites move with them. Named streets then number 1, 2, … and skip over 32767, so they never take the unnamed-road code.

I keep the 16-bit limits at the file boundary rather than clamping in the builder, because clamping is what corrupted the data. The writer now refuses with a message naming the first value that does not fit. Tests should check three things: street 32767 gets code 32768 and not the unnamed code, furtherSeen tells apart codes above 32767, and writing a map with too many streets is refused instead of silently wrapping.